The fast path for replay lines still builds a full simdjson document tree for every line and only then walks it into the table's log entry. The direct reader covers the entry alone. The line's own members (table, unit or unit id, delete flags) are read from the tree by a separate routine in the line parser. For the usual line, the tree is pure overhead. The whole usual line should be read straight from the text into its log entry, without a tree. It must take exactly what the catalogue takes and set the same entry. Anything it declines still goes to the catalogue, which names the fault.

Today the header declares unsignedIn and readEntry over simdjson::dom::element, so a line is always parsed into a DOM first. The line parser's readDirect walks that DOM: it matches member names against kLineMembers and kUnitMembers, reads the unit and unit id through unsignedIn, and reads the flags. Then it hands the "entry" element to readEntry. The DOM build is the cost I want to remove. The reader should work on simdjson's On-Demand API and read the whole line, not just the entry.

On-Demand reads values once, in the order of the text, so the reader can't hold on to "entry" while waiting for "table" the way the DOM version keeps a copy of the element. I'll decline a line whose "entry" comes before its "table", and a line with an expectation; the catalogue handles both. The member tables and the LineMember enum move out of the line parser's anonymous namespace into this header so that the new readLine can use them. The caller has to supply SIMDJSON_PADDING readable bytes past the line, and that has to be stated. On a false result the table is left as it was, and nothing else in out may be relied on, because the caller then reparses the line as a DOM.

Matching names as written, with no unescaping, keeps the fast path cheap. It means a key written with escapes matches nothing and goes to the catalogue, so the existing case "fo\u0064o" must flip from taken to declined. An integer written -0 is also declined. Probably get_uint64 refuses it and the text fallback then fails, but I should confirm that rather than assume it. Both are allowed, because declining only costs speed: the catalogue still reads the line. The doc comments must say so.

The test moves to an ondemand::parser. It keeps checking that direct and catalogue reads agree, and it should pin down the escaped key and -0 being declined while plain reordering is still taken. It should also cover entry-before-table and expectation lines falling back to the catalogue.